The sources don't match the project's formatter style. Some lines run past the column limit, and some headers sit in blank-line-separated groups the formatter would merge or reorder. This shows up as noise whenever someone runs the formatter or a format check. The code should be brought to the formatter's output with no change in behaviour, so later diffs carry only real edits.

In this file, `fmt/format.h` sits in its own group after the standard headers. A blank line also separates the Boost includes from `<cstring>` and the rest of the standard group. The formatter regroups angle-bracket includes into its own blocks. It wants `fmt/format.h` sorted up next to `dirent.h` and the OpenSSL headers, and it wants the Boost and standard headers joined into one run. The quoted `wire/base64.h` group stays separate.

Two statements are too wide. The first is the `onMessage_` call in `WsConnection`'s read handler, which needs the body moved to its own line under the `if`. The second is the `set_option` decorator in `DialOp`, where the formatter prefers to break after `set_option(` and keep the lambda header on one line.

I'm only moving whitespace and include order. I'm not reflowing the comments by hand or rewording anything, because any deviation from the formatter's output would just be undone on the next run. The other changed sources need the same treatment: collapsed `case` bodies, lambdas passed to `forEachField`, long initializer lists and loops in the manager tests, and trailing comment alignment in `InFlight`. The test file also gains explicit standard includes it relies on. Include reordering could in principle expose a missing dependency, so the build has to compile cleanly. No new tests are needed. The existing suite passing unchanged, plus a clean format check, is the evidence.